The view and the DrawBox dialog share picture state through a global view pointer and through size fields that are copied back and forth. The document's size is overwritten to the drawing size whenever DrawBox opens, even if the dialog is then cancelled. A picture too big for memory is not handled, and the binary image is sized at load time rather than when analysis needs it. I want the document to be the only owner of the picture and its size, with no global pointer. A failed allocation should be refused with a message and leave the previous picture as it was.

Today the view sets `g_pView = this` in its constructor, and the DrawBox store path reaches through it to poke `m_bPlanesEmpty` and `m_nPlaneColumns` before reallocating the document's input planes. The view also keeps `m_nImageWidth`/`m_nImageHeight`, and `HasPicture` cross-checks those against the planes' column count and the binary image's size. `CDrawbox::OnInitDialog` writes 260 into `m_nWidth`/`m_nHeight` on `CNGMDoc::Current()` as soon as it opens, whether or not anything is stored. The destructor calls `FreeBuffer(0, 1..3)`, so the view frees buffers that belong to the document. `AllocBuffer` assumes allocation cannot fail.

The root problem is that the picture's size lives in three places and the "empty" flags are a second bookkeeping layer over buffers that already know whether they are allocated. I'll make the document answer for itself. It gets `HasPicture()` and `Width()`/`Height()` for the canvas, plus a picture record for the picture's own size. The tests expect a 4×2 picture on a 20×20 canvas, so those two sizes differ. The view drops its copies and asks the document. `CDrawbox` takes the document in its constructor, so neither `CNGMDoc::Current()` nor `g_pView` is needed. The empty flags, the `nNewColumns` argument to `FreeBuffer`, and the destructor's frees all go, since each buffer is released by its owner. A small helper, `CanvasSizeStep`, that converts to the document's width or height, reads through `GetDocument()`.

I could have kept eager allocation of the binary image and simply sized it in both load and store. But the binary image is only meaningful to analysis. So `OnDrawBox` just frees it, and `OnAnalyze` (re)allocates it when its columns or length don't match the canvas. If that allocation fails, `OnAnalyze` returns before touching the panels. Since a large canvas makes this slow, `OnAnalyze` holds a busy cursor in an `std::optional<BusyCursor>`, but only when either side exceeds `kPanelLimit`. That value is defined elsewhere and still needs a look.

`AllocBuffer` wraps its allocations in a `try` that catches `std::bad_alloc` and shows a refusal through `ShowRefusal(PictureRefusal::kOutOfMemory)`. The zero-size case switches from the old ad-hoc question box to `ShowRefusal(PictureRefusal::kEmpty)`, so all refusals share one path. Kind 1 also records the picture size as `nColumns / 3` by `nLength`, because a picture allocated this way fills its canvas. Kind 1 in `FreeBuffer` resets the picture record. I need to check that `Allocate` on the column buffer leaves the old data intact if it throws, so that "the previous buffer stays" holds as the header comment will claim. In `OnAnalyze`, though, the stale binary image is freed before the new allocation, so a failure there leaves none.

Other places must follow. `OnInput` and `OnFileOpen` leave this file, and their callers need checking. `ApplyPicturePresentState` tests `m_pDoc->HasPicture()` instead of `m_nWidth`. The DrawBox store code uses the canvas size directly. The header's `FreeBuffer` signature changes, and `PictureRefusal` is forward-declared. Loading code that read `m_nImageWidth` must read the document.

Tests should pin down four things. After a load, `doc.Width()`/`Height()` give the canvas size while the picture record keeps the file's size. The binary image is no longer allocated at load time. Refused files leave `doc.Width()`/`Height()` and the plane and binary data pointers untouched, with each refusal shown as `MB_OK`. A cancelled DrawBox no longer changes the document's size. Ideally, a forced `bad_alloc` shows the out-of-memory refusal and keeps the old picture.